The preview stretches every source to fill the preview area, so a 4:3 picture comes out wide and distorted. It should instead show the largest picture of the source's own shape that fits, centred, with black bars beside it or above and below. An interlaced source reported as 1920 x 540 fields must be treated as a 16:9 frame. The window's resolution line must also always agree with what `tarvixctl status` prints. That has to hold for cards that send raw frames and for cards that send MJPEG, both when a card is opened with a signal and when the signal changes afterwards.

Today the preview sizes the picture to the whole preview area. The graph test in the other file pins that down: its surface of 740 x 408 received a frame 740 wide. For a 16:9 source in that area the width should be 725. Once the sink keeps the source's shape, that number changes, and the window needs its own check that what is painted is really letterboxed, not merely scaled. Interlaced modes need particular care. The emulated card reports field height, 540 for 1080i, so taking the shape from the reported height would yield a 32:9 picture. The shape has to come from the frame, and the caps test elsewhere expects a height of 1080 with interlace-mode set.

For the window test I compute the expected rectangle rather than hard-coding one, so it survives a different preview size. If the area is wider than the source's aspect ratio, the picture takes the full height and a rounded width, centred horizontally. Otherwise it takes the full width and a rounded height, centred vertically. The rounding is round-half-up, (2·h·aw + ah)/(2·ah), because that gives 612 at x = 64 for 4:3 and 416 at y = 21 for 16:9 in a 740 x 459 area. Those are the figures the native-window tests use. I run 4:3, 16:9, interlaced 1920 x 540 at 50, and 4:3 again. The repeat catches a preview that fails to shrink back after a wide source.

To measure the painted picture I grab the preview area and look for pixels that are not black, with qGray above 24. I scan along the middle row for left and right, and down one column for top and bottom. The column sits 3/32 of the way across the expected picture, inside the first colour bar and away from the moving stripe. The default card's bars probably begin or end with black, which would make the edges unreadable. So I remove device 1 and add a fresh one, whose bars neither start nor end black. The picture only follows the signal after the window polls, so I call OnTimer(1) inside waitUntil. The failure message prints both rectangles, because a bare mismatch says nothing.

The resolution test targets a second worry: the window and the command line might each make their own reading of the status record. That is most likely to go wrong on the MJPEG card, whose capture format probably did not say interlaced until now. I loop over product IDs 0x0151, a raw card, and 0x0153, an MJPEG card. Each pass calls CloseDeviceAndResetInfo and sets the identity through setIdentity. I also assert on the vendor/product line, so I know the right card is open.

Within each card, the first mode opens the device and the later modes arrive through OnTimer(1). That covers both "opened with the signal" and "signal changed afterwards". For every mode I read the status with GetVideoFormatPollingRead and build a StatusText from reset(), calling setSignal with the status's own interlaced flag. The resolution line must equal both the literal text, such as ": 1920 x 1080 i", and what the CLI formatter produced. The literal anchors the result, so the two sides cannot agree on something wrong.

The file needs the presentation/StatusText.h include. The graph test's expected width and its name change alongside, to say it paints at the fitted size.